Cancelling a document reverses the chart balances by its ledger lines' amounts. Those can differ from what the posting actually moved, for example on cash memo lines with a discount. The books then keep a residue that verification has to guess at afterwards. Removing a document should undo exactly what its posting did.

Today deleteLedgerLines sums debit minus credit per account from General_Ledger for the document. It deletes those lines and moves each account's balance back by the negative of that sum. A cash memo line moves the chart by its gross amount but writes its ledger line net of discount, so this reversal leaves a difference behind. cashMemoDifferences rebuilds that difference after the fact from the memos. With a Chart_Difference table that records, at posting time, the ledger amount against the chart amount, removal must also reverse those recorded rows and clear them. Otherwise the balance and the record drift apart.

I would rather not teach this helper about Chart_Difference and keep two homes for the posting rules. So I am dropping deleteLedgerLines and its declaration, and removal should probably go through the chart postings code. Every caller still needs a look and a move to that path. moveAccountBalance returning false for an account missing from the chart is still ignored there, as it is now. A test should post a discounted memo, cancel it, and check that the account returns to its opening balance, that no Chart_Difference row is left, and that verifyBooks reports no breach.